The follow and fan lists each handle their own paging: pull-to-refresh and load-more each start a request, track its id, end the header or footer spinner, hide the footer when the server reports no more data, and reset or append rows. Several other list screens repeat the same steps with small differences, so the behaviour drifts between screens. These lists should use the app's shared paging behaviour and keep what users see today: no toast for "no more data" or a failed load-more, and the footer hidden once the list is complete. A follow or unfollow reply should still be handled after the user leaves the page.

Today BLFriendViewController calls m_friendService directly for both directions. On pull-down it captures a shared requestId, registers it in m_requests, and in the callback removes it, ends m_header's refreshing, toasts the message on failure, hides m_footer according to noMore, and resets m_tableViewModel. On drag-up it does the same bookkeeping, ends m_footer's refreshing, stays silent on failure, appends rows, and sets the footer's hidden state. viewDidLoad hides the footer up front so it cannot show before the first page arrives.

None of this is specific to friends. The user page, the anchor list and the live preview list carry near-copies with their own differences. One toasts "no more data" on an empty load-more, one never ends its header, none tracks request ids. The shared BLPagedList is where that policy should live. Each screen should only say how to fetch a page and how to apply its rows. So I turn the two fetch methods into calls to pullDown and pullUp, and add a fetchPage(page, done) that picks the service call by comparing page with BLPagedList::kFirstPage. It resets or appends on success and reports a Page carrying success, message, whether the rows were empty, and noMore. It returns the service's request id so the paged list can cancel it through the stop callback I pass in, which forwards to stopRequestWithRequestId. That replaces the manual m_requests bookkeeping.

I could leave the friend screen alone and only migrate the discovery lists, but then this screen would keep its own spinner and footer logic and drift again. Its quirks fit the Rules structure instead. I turn off toastsNoMoreData and toastsPullUpFailure, because this screen never toasted for those, and turn on noMoreHidesFooter, because it hides the footer when noMore is set. A failed pull-down should still show its message. I need to check that the paged list's defaults do that. The early footer->setHidden(true) goes away, and attach(tableView()) should take over the initial footer state and the ending of the refresh spinners. I need to confirm that in the paged list rather than assume it.

There are some edge cases to keep in mind. On failure, value_or gives an empty list, so the Page's empty flag is true. The paged list must look at success first, or a failed load could be treated as "no data". If a first page succeeds but comes back empty, the table is cleared and noMore decides the footer. If a pull-down arrives while a pull-up is in flight, the paged list should cancel or ignore the stale one. That is a reason to hand it the request id instead of keeping m_requests here.

Follow and unfollow are not paging, but they share a problem. The answer closure runs when the service replies, and m_friendService is parented to the controller. If the user leaves first, the service dies and the reply is lost. I wrap the calls in keepAlive so the service outlives the page until the answer comes, and note that in a comment. The closure already guards the cell with weakCell. I still need to check what else it captures if it runs after the page is gone. The anchor list needs the same wrapping, with .data() because its member is held differently. The user page needs its own migration plus a reusable empty view.

Tests should check these: pull-down resets the rows and pull-up appends them. noMore hides the footer. A failed pull-up and an empty pull-up show no toast, while a failed pull-down shows its message. The footer starts hidden before the first page. Leaving the screen mid-request stops it through the service's request id. A follow reply that arrives after the controller is destroyed is still delivered without touching freed state.